The Qt front end has no way to save the log to a file, to ask the user a yes/no question, or to show an information box such as an About box. Today its dialog layer offers only an error box and a file-open dialog. The menu commands being added need these dialogs, and the form core must be able to ask for them in the same way on every platform.

The dialog service interface has two pure virtual calls today, ErrorBox and OpenFile, and QtDialogService implements them with QMessageBox::critical and QFileDialog. The form core's view interface is gaining SaveDialog, AskYesNo and ShowInfoBox, and TForm1 has to route each of these through dialogs_ so that tests can replace them with a fake. So the service needs three more virtuals: SaveFile, Question and Information. I mirror OpenFile's signature for SaveFile so the filter and the starting file are passed the same way.

One detail matters for SaveFile. The core decides for itself what happens when a file already exists, presumably by asking through Question. The Qt save dialog therefore must not ask as well, which means passing DontConfirmOverwrite. I say this in the comment on SaveFile. Question returns true only for Yes.

The test fake must implement all three methods. It should hold queued save answers and yes/no answers, and return nullopt or false once those queues run out. A test should pin down two things: that the core asks about overwriting exactly once, and that a cancelled save writes nothing.